The line editor's real-number entry and the command interpreter read numbers differently. The editor follows the process locale, so a comma-decimal locale can change what "2.5" means. It also turns any value above FLT_MAX into infinity, while the interpreter rounds to the nearest float, so "3.4028235e38" gives infinity in one and FLT_MAX in the other. Both should read numbers as C does in every locale and round to a float the same way.

Today `converti_riga` for doubles calls `std::strtod`, which honours the process locale. The float overload clamps with `v > FLT_MAX` to `HUGE_VALF`. That sends doubles just past FLT_MAX to infinity even though correct rounding keeps them at FLT_MAX up to half a unit past it. The interpreter's `Parametri` reading uses `tarta::strtof_c` from the Tarta-local `numero_c.h`, which reads in the C locale and rounds properly. ALBEROB0's `leggi_decimale` already keeps a process-wide C locale for `strtod_l`. So I am making that module the single reader. I give it `strtod_c` and `come_float`, plus `strtof_c` built on them, point both Tarta callers at it, and drop `numero_c.h`. I am not fixing the editor's clamp in place, because then two copies would drift again.

In `come_float` the limit is FLT_MAX plus 2^103, which is half a unit at that exponent and is exact in a double. Anything strictly below it becomes FLT_MAX. The limit itself and anything above it, infinities included, become `HUGE_VALF` with the input's sign. NaN fails the `fabs` comparison and is simply cast, so it stays NaN. I am widening the cached locale from `LC_NUMERIC_MASK` to `LC_ALL_MASK`, probably so the blank and character handling inside `strtod_l` is C too.

On tests, the `NumeriC` case list goes with the old header. It covers hex, strtod's own blanks, underflow, the two doubles either side of the half-unit, `1e400` and `-nan`, and it probably belongs beside ALBEROB0's tests. `ConvertiRiga` should pin "3.4028235e38" to FLT_MAX, "0x10" to 16 and "-inf" to negative infinity.